The graphic-descriptor decoder sits outside the sim namespace as an extern "C" function declared in a separate platform header. The encoder, by contrast, lives in sim and is declared in GdCodec.h. Both halves of the codec should sit together in one namespace and one header, so that callers include a single file and call sim::GdDecode.

Right now GdCodec.cpp closes namespace sim after GdEncode and then defines GdDecode with extern "C" linkage. The file comment says the format lives in platform/gd_codec.h, and that header is probably where GdDecode is declared today. The two halves of one codec end up split across two headers. The test helper and TAP_Osd_PutGd include gd_codec.h only to reach the decoder. Nothing about GdDecode needs C linkage: its callers are C++. TAP_Osd_PutGd stays extern "C" for the TAP API, but it only calls the decoder internally.

I'll move the namespace's closing brace below GdDecode, drop extern "C", and point the comment at GdCodec.h. The callers then include GdCodec.h and write sim::GdDecode. GdCodec.h needs the declaration, and I need to check whether gd_codec.h has other users before retiring it. The decode logic stays the same, including the null-argument check and the 1/0 result on done == count. The existing decode tests should still pass against the qualified name.